The compiled scan matcher trusts the string descriptors inside stored records. When a data file is damaged, a string's offset or size can point outside its record, and a text condition then reads wherever that points. The matcher should detect such a string and fail the same way the ordinary evaluator does when it reads it, raising a damaged-record error. A damaged file must not lead to stray reads or silent wrong answers.

Today textOf takes the dbVarying at the node's offset and adds its offs to the record base without any check. TextStarts reads the size itself and guards only against a size below 1 or one too short to hold the prefix. Nothing checks that offs plus size stays inside the record, or that the string ends in a NUL where strcmp, strstr and dbMatchLike would stop. The header promises that a matcher answers exactly what the evaluator answers. Once the evaluator reads strings through stored_record.h, that promise breaks on a damaged record: the evaluator throws dbDamagedRecord and the matcher goes on reading.

I'll have textOf return a dbStoredText from dbReadString, built on a dbStoredRecord over the row. That way every text case goes through one checked reader, not a bounds check copied into each case. TextStarts will then take size and chars from that result. Its old size-below-1 guard goes away, on the assumption that a checked text always counts its NUL. I want to confirm that dbReadString guarantees this. The fast 8-byte masked test also stays only within the text when size is at least 8. matches() now assumes the caller has checked the record holds its table's fixed part, so the scan callers need a look. Tests should cover a string whose offset or size runs past the record and one missing its NUL. Each should throw dbDamagedRecord, and on a sound row the matcher and the evaluator should still give the same answers.